The crash-safety test, which kills a process while it saves settings or exports text and then checks that no file is left half-written, is much longer and more indirect than it needs to be. It has a struct for the two saved states, a string-repeat helper, a fixture struct, and a list of expected file contents that it builds and searches by hand. I want the same test, with the same kills, seeds, files and final startup check, written more compactly so it is easier to read and keep up to date. It should still accept a file only if it matches a complete one-round or two-round save.

Today `saveRounds` alternates between two entries of a `State` array. Each entry holds a text, a speed level, a direction and a font name, and the texts are built by a local `repeated` helper. The objects under test sit inside an anonymous `fx` struct. In `killedWhileSaving`, after running one round and two rounds in the folders "1" and "2", the test reads every file into a `QList<QByteArrayList>` through a `readAll` helper. Then, after each kill, it checks that the surviving file's bytes are one of those collected values. It works, but most of the machinery only restates what the reference folders already contain.

Only the text needs to be in an array. It has to be long enough for a kill to land inside a write, and the two texts must differ in length so that a cut file shows. The speed, direction and font are just two fixed values picked by round parity, so a `second = round % 2` flag with conditionals is enough. I'll build the texts with `QString::repeated(...).left(...)` directly and drop the helper. The first pattern repeated 2850 times is long enough to truncate to 65535. The second gives somewhat under 40000 characters, so `left` leaves it as is. That is fine, because the two lengths still differ and both are long. The fixture struct can become plain locals. The two-statement failure check, for error messages and for the `ready` byte write, collapses into one condition that still only writes on round 0 when `ready` is set.

In the export branch I'll queue both expected dialog paths, "export.txt" then "page.htm", before calling `exportText` and `exportHtml`. This relies on `ScriptedDialog` serving expectations in order, which it probably does. I should confirm that before relying on it. `QDir` is still used, so if I drop its include I have to make sure it arrives through another header.

For the check after each kill, I don't want to keep an in-memory list. I'll compare the file in the temp dir directly against the same-named file under "1/" and "2/". That needs a small read helper on `TempCurrentDir` that returns a file's bytes by relative path. I need to check whether it exists or add it alongside. I also have to decide what it returns for a missing file. The old `readAll` gave the marker "<missing>", so a missing file only passed if a reference file was missing too. The new helper should behave the same way, so a missing result file never passes against references that were written. An empty or distinct result for a missing file both work as long as the references always exist, and `saveRounds` returning true ought to guarantee that. The reference loop switches to C-string names and converts with `QByteArray(rounds).toUInt()`. `mkdir` and `setCurrent` accept those through the implicit `QString` conversion.

The later restart check compares the restored window text against `kTexts[0]` or `kTexts[1]` instead of the state entries. The leftover-temp-file check stays unchanged.

The test has to keep pinning down the same things as before. Each kill must come from a signal and not from the saver ending by itself. Every listed file must match byte for byte one of the whole one-round or two-round results. After a restart, the restored text must be one of the two texts. No `*.tickora-save-*` files may remain. I'll run it with both the settings and export data rows and several kill counts, to make sure the comparison against the reference folders fails when a file is truly cut.